When the gallery draws the program's windows, their first start reads and creates a settings folder. Today that folder's life is tied to the window-rendering step, not the whole run. The run should give the windows a settings folder it controls, never the user's, and clean it up afterwards.

Right now RenderWindows makes a QTemporaryDir, points XDG_CONFIG_HOME at it and applies the program look. The temporary directory is deleted as soon as RenderWindows returns, but the environment variable still names that vanished path. The windows create their settings folder when they first start, so anything that touches settings after that point probably finds a missing folder or makes a stray one that no one removes. The cleanup is tied to one function's scope, not to the lifetime the settings actually have.

I'd rather let main own the folder. It picks a path inside the output directory, out.filePath(".config"), and passes it to RenderWindows, which takes it as a settingsRoot argument. The header declaration and its comment need the same change, and the QTemporaryDir include goes. Once the windows are rendered, main deletes the folder with removeRecursively, before it saves any PNGs. The user's own config stays out of it. A test should check that a run leaves no .config in the output folder and does not touch the real config.